The UCI front end still leans on the game layer's xboard-style habits. When the engine finishes a search, the game layer plays the move into the game record, and the UCI code reads the expected reply and then takes the move back. Limits from "go" (depth, nodes, searchmoves) are left in shared globals and must be cleared by hand after every search. Clocks are converted between milliseconds and centiseconds. The UCI game position should only ever be what the last "position" command set. Each "go" should carry its own limits, and behaviour toward the GUI should stay the same.

Today `EndSearch` calls `FinishEngineMove(moveNow)`, which plays the engine's move on the game board. `SendPlayedMove` then reads `ExpectedReply()` as the ponder move, calls `TakeBackMoves(1)` and prints the bestmove. The book path does the same through `PlayBookMove()`. Per-search limits are written into globals: `NodeLimit` (remembered in `StandingNodeLimit`), `AllowedRootMoves`/`AllowedRootMoveCount` and `Game.DepthLimit` via `SetDepthLimit`. `ClearSearchLimits` has to run on every exit path and at loop start and end. `AwaitSearch` also keeps its own deadline from the value `BeginEngineMove` returns, slicing its input waits by `InputPollMs` and ending the search when time runs out.

The root cause is that the game layer acts as an xboard engine: it plays its move and claims results. That forces UCI into a play-then-undo dance and into global state it does not own. The game layer is becoming protocol-neutral. `FinishEngineMove` now returns a result carrying the best move, the ponder move, how the game ended and the engine's side. `BeginEngineMove` and `StartPonderSearch` take a limits value. Waiting for the engine lives in a shared wait module. The game's clock is in milliseconds, and the position is read through `GamePosition()`. So UCI can print `Best` and `Ponder` straight from the result and never touch the record. The `PlayBookMove` and `FinishEngineMove` calls pass `false`. I read that as "don't play it", but I still need to confirm the parameter's meaning against the game layer.

I considered keeping the globals and just dropping the takeback. That would still leave limits from one "go" able to leak into the next if any path forgot to clear them. Instead, `ApplyGoLimits` returns a limits value built from `GoLimits`, with the searchmoves list collected in the struct rather than written into a shared array. `PendingSearch` keeps that value so `PonderHit` can start the engine move with the same limits and timed flag. I also rename the fields to the capitalised style the game layer uses.

For waiting, an infinite or pondering search only waits for input; its bestmove waits for "stop" or "ponderhit". Any other search uses the shared helper that returns when either the engine's move is ready or input arrives, and ends the search in the first case. Deadlines then belong to the game layer, so the local deadline arithmetic goes. "stop" becomes `MoveNow()`, then an await, then finish. The no-move fallback stays the same: if the game ended by rule or has no move, send the table's reply or the first legal move.

Some edge cases need checking:
- The clock is passed in milliseconds now, and -1 still means no time.
- Depth is clamped only to `MaxSearchDepth`. The old floor at the first-iteration depth goes, because the search itself defines `FirstIterationDepth` and says that iteration always completes; I should confirm a "go depth 1" still returns a move.
- A node limit now comes only from "go nodes". I need to check whether any caller relied on the standing node limit.
- `ParseCoordinateMove` becomes `ParseGameMove`, and `SideToMove` becomes `GamePosition().SideToMove`.
- The base/position.h include is dropped, and the wait header is added.

Tests should pin down several things:
- After a bestmove, a second "go" without a new "position" searches the same position.
- The ponder move printed matches the table's expected reply.
- A depth or nodes limit on one "go" does not affect the next.
- searchmoves restricts the root and ignores illegal words.
- "stop" during "go infinite" and "ponderhit" during "go ponder" behave as before.
- A book move prints bestmove with no ponder move.
- wtime/btime in milliseconds give a sensible allotment.